The Linux vault is about to gain a login-keyring seal. Its tests need to kill a process partway through the vault's file work, for example while moving a vault away from the key file, and check what survives. Today the helper that kills the process at a chosen step of file work exists only inside the Linux store-fault tests, so no other test can use it. It should be shared by both suites. The store test must still kill a replacing save at every one of its steps and find either the old vault or the new one.

In this file, `DyingFileSystem` is a local `FileSystem` subclass. It wraps the real calls and raises SIGKILL at one numbered point. Those points are before and after `create`, midway through `write_all` (it writes half the bytes first), after the rest of the write, after `sync`, after `close`, after `rename`, and after `sync_directory`. That makes eight points, held in `points`. `ASaveKilledAtAnyPointLeavesTheOldVaultOrTheNewOne` forks once per point, saves a large old vault, kills the child during a second save, and checks the result. The seal tests for the keyring need the same tool. Copying the class would let the two copies drift, so I'm moving it into a shared `dying_file_system.h` under the `testing` namespace. Here I only include that header and add a using-declaration next to `load`, `read_file` and `save`.

The count changes name to `replace_points`. In the shared header the class probably has to describe more than one kind of file work, such as a save that replaces the vault and a key move that may not. So a single bare `points` would be ambiguous about which sequence it counts. The store test only drives a replacing save, so its loop bound becomes `replace_points`. I still need to confirm that the shared class keeps the same hooks in the same order. That includes the half-write split inside `write_all`, because this test's coverage depends on a kill landing between the two halves.

The store test's behaviour should not change. Each fork still kills at one point, and the parent still accepts only the old or the new stored form. The FIFO test above does not use this class and is untouched. The keyring seal test will use the same header to stop a move at each step. What matters for both suites is that every point is reached during a save, so that no iteration finishes without a kill and passes without testing anything.